The picture tools kelvara-formshots and kelvara-windowshot each carry their own copy of the display handling. Each one starts a virtual X server when --xcb is given, falls back to the offscreen platform when nothing else is set, and reports a failure to start. kelvara-formshots also parses --xcb and --dpi N by hand. These copies can drift apart. Both tools should behave the same way, from one shared piece of code, with no change in what users see.

Right now kelvara-formshots pulls "--xcb" out of its argument list and pulls "--dpi" out along with the value after it. It rejects a dpi that is not positive, then starts the VirtualDisplay or sets QT_QPA_PLATFORM to offscreen if it is empty. choosePlatform in kelvara-windowshot repeats that platform logic, creating the display only under --xcb. I'm moving both pieces into VirtualDisplay as static takeOptions and member startOrOffscreen. takeOptions returns false when dpi is not positive, so formshots can keep its usage check in one condition. startOrOffscreen either returns start() or sets offscreen (unless QT_QPA_PLATFORM is already set) and returns true. The header needs QStringList for this.

windowshot now always builds the VirtualDisplay, even without --xcb. That is fine as long as constructing one does not start anything, which is worth confirming in the constructor. Edge cases for takeOptions: a trailing "--dpi" with no value is left in args, so the usage check still catches it, either because args then holds more than one entry or because its first entry starts with '-'. A non-numeric value gives 0 and is rejected. Tests should pin down argument removal, the dpi rejection, and that an existing QT_QPA_PLATFORM is never overwritten. Separately, the duplicated PaintProbe in the two bench programs moves into the shared bench header.